This benchmark defines its own small plain-ODBC connection wrapper: it opens an Access .mdb through the ODBC driver and frees the handles on destruction. Other benchmarks need the same baseline connection next to their ZQ measurements, and keeping private copies lets them drift apart in connection string, ODBC version and error handling. I want one shared connection helper, like the shared plain-ODBC fetch code, so every plain-ODBC baseline opens the database the same way.

Today the file holds a struct TPlainOdbc. Its constructor builds a "DRIVER={Microsoft Access Driver (*.mdb)};DBQ=" connection string from the given path. It allocates an environment handle, sets SQL_OV_ODBC3, allocates a connection handle and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. If that fails it calls Die with "plain ODBC cannot connect to" plus the path. The destructor disconnects and frees the DBC and ENV handles. The file already pulls its plain-ODBC fetch helpers from bench/common. The connection wrapper belongs beside them, in a bench/common/PlainOdbcConnection.h header, rather than being copied into each benchmark that wants an ODBC baseline. Making it a member of a larger benchmark class would only bind it to this file again.

I will delete the local struct and include the shared header. The code that uses TPlainOdbc stays as it is, so the shared type has to keep the same name, the same constructor taking a path, public Env and Dbc members, and RAII cleanup. It also needs a way to fail loudly. Die is probably local to this file, so the header may need its own error path, and the message text should stay recognisable. It is worth checking that no other benchmark keeps its own copy, which would cause a duplicate definition. A check should confirm that the benchmark still builds and still connects to a station database. A bad path should still stop the run with the connect error and not go on with an unconnected handle.